When a batch simulation via simulate_many fails because a StateProvider raises, the exception reaches Python with no sign of which transaction in the list triggered it. Callers who split large workloads into chunks have no way to map the error back to an entry. The failing entry's index should travel on the raised exception, both as a note and as a `transaction_index` attribute. Separately, the EVM constructor should accept a `rules` keyword (None meaning the engine's own rules) and expose it read-only, rejecting any other value clearly. This prepares for named rule sets later. The documentation should describe both behaviours.

Today simulateMany collects one exception_ptr per entry in batch.errors. After the threads are joined and any interruption is rethrown, it walks the vector and rethrows the first non-null one. That keeps list order, but nothing attached to the error says which slot it came from. The index exists only in the loop and is thrown away. Since provider errors are Python exceptions raised inside a Python subclass of StateProvider, they arrive as py::error_already_set, and that is where I can tag them.

I'll switch the loop to an indexed one. For the first set error I rethrow it inside a try, catch py::error_already_set, get the Python exception object with e.value(), and add a note naming the transaction index. I also set a transaction_index attribute on it, then rethrow with a bare `throw;` so pybind11 restores the original exception object, now carrying the note and attribute. Wrapping it in a new exception type would hide the provider's own class, which callers probably match on. The add_note method only exists on Python 3.11 and later, so I check for it with hasattr and skip both the note and the attribute when it's missing. Setting the attribute can fail, for example on exception types whose instances don't accept new attributes. I must clear that failure with PyErr_Clear so it doesn't replace the real error. Non-Python exceptions, such as C++ errors from the engine, aren't caught by this handler and propagate as before, untagged.

One subtlety: the index is the position in the transactions the batch actually received. If the Python wrapper accepts any iterable, the index counts from the first item it yielded. That matches what a chunking caller needs.

For the rules argument, the engine has only one rule set, so the honest design is to accept None and reject everything else with a ValueError. The message repeats the given value and lists what is known, so a typo is easy to spot. I could have ignored the argument, but a silently accepted unknown name would mislead users once named sets arrive. It goes after kw_only, before contract_creation, with default None. A readonly `rules` property returning None mirrors contract_creation. PyEVM itself doesn't need to store anything yet.

The docstrings need updating. The constructor text should explain rules. The simulate_many text should say it takes any iterable and that on a MockChain the batch holds the chain for reading, so a concurrent execute or setter waits. It should also say the first provider error stops the batch and carries transaction_index and the note. The iterable and locking claims depend on other code, and I still need to check that they hold. Type stubs, if the project keeps any, probably need the new keyword and property too.

Tests should cover several cases. A provider that raises on one specific entry should yield that exception's own class and, on 3.11+, transaction_index equal to the entry's position and a note containing it. When two entries fail, the lower index must win. EVM(chain, rules=None) should work and report rules as None. EVM(chain, rules="cancun") should raise ValueError naming the value. Passing rules positionally should be a TypeError.